Emptying a row set so it can be filled again, as happens for the next statement run, the next group or the next outer row, gives all its node blocks back to the heap. The very next fill then allocates a block of the same size again. The wanted outcome is that a refilled set reuses its storage instead of going through the heap on every cycle.

Today EmptyRowSet and FreeRowSet both go through ReleaseRows. That frees the stray heap nodes and then every NodeBlock in the set's chain. Since EmptyRowSet is used to refill the same set, AllocRowNode soon asks LocalStoreAlloc for a block much like the one just freed. I want the emptied set to keep its newest block as a spare in a new RowSet field, SpareBlock, described in the header as "not part of a set's shape". The spare holds no node. AllocRowNode takes it only when its NodeBytes matches and it has at least the room a new block would have. Keeping just one block caps the memory that sits idle.

ReleaseRows needs a keepNewest flag. FreeRowSet passes false, which frees the spare. EmptyRowSet passes true, which replaces any older spare and unlinks the kept block's Previous. NodeBlocks is then cleared. NewRowSet must zero SpareBlock. I should check that ClearRowSet and CopyRowSetShape leave the field alone.

I am also declaring FreeUnlinkedRowNode for nodes that are in no list. It frees a node only when it is a heap block of its own, not a node of one of the set's blocks, and it ignores null.

Tests should pin down a refill after EmptyRowSet that reuses the block, a size mismatch that falls back to a fresh allocation, and FreeRowSet releasing the spare.